When a folder refuses a temporary file, a save falls back to writing the file over in place. If that write fails partway, for example on a full disk, a file-size limit or an I/O error, the old contents are already partly overwritten. The error still reads like a clean refusal. A failed in-place save should leave the old file exactly as it was. The message should say the file may be damaged only when it truly may be. Registry store files, which other programs read without a lock, must never be written in place. Error messages should name the real folder consistently, whoever runs the program. A CR or LF inside a saved line must no longer split the record on the next read.

Today `saveInPlace` opens the file write-only and reserves room with `fallocate(FALLOC_FL_KEEP_SIZE)`. It then pwrites the new content from offset 0 onward and finishes with ftruncate and fsync. The reservation catches a full disk only partly. A process file-size limit passes it untouched, because the size does not change, and an EIO can come at any point. Either way the loop throws with old bytes already gone, and the caller gets the same message an atomic save would give. The refusal text also uses `QFileInfo(path).absolutePath()`. QSaveFile, however, writes beside a link's target, and a folder reached through a link may be named differently.

I want a failure to come before the old bytes are touched wherever possible, and a repair where it cannot. First I open O_RDWR and read the whole old file with pread into memory. That costs one copy of the file, which I accept, since the temporary-file route cannot be used here anyway. Then I write the part beyond the old end. A limit or a full disk usually stops there, and cutting back to `oldSize` restores the file with no old byte touched. After that I overwrite [0, min(old, new)), tracking in `touched` how far I got. If the new file is shorter, a truncate marks everything touched. If anything fails, the restore runs in order: ftruncate to oldSize, write back the touched prefix of the copy, fsync. Only when the restore itself fails does the message add "; plik mógł zostać uszkodzony". A kill or a power cut midway remains outside what this can repair, and the header comment must say so.

Some files must not take this path at all. The registry store files are read by peers who trust the rename, so a half-written file would be worse than a refusal. Rather than guess from the path, I let callers pass an `InPlace` choice that defaults to Allowed. With `Refused`, `saveWhole` throws the folder-refusal error instead of falling back. The registry code will need to pass Refused, and I still need to check where it saves.

The WriteError branch has a related wrinkle. QSaveFile checks access() by the real user, so the message would differ between a setuid run and a normal one. I check the folder with faccessat and AT_EACCESS against the real folder. If the folder refuses too, I name both folder and file. `realFolder` resolves a file's canonical target, or else the canonical parent folder.

Lines are a separate fix in the same place. A line holding CR or LF today comes back as two records on the next read. Both `SaveLinesAtomic` and `LineList::Join` should go through one helper. It swaps each such byte for a blank, so fixed-width records keep their length, and then appends CR LF.

For testing, the reserve and pwrite calls sit behind atomic function pointers. Tests can make the reservation report EOPNOTSUPP and let pwrite fail after a byte budget, once or every time, with null restoring the real calls. I also use RLIMIT_FSIZE with SIGXFSZ ignored. Tests should pin several things. After a failure at each stage, the file keeps its exact old bytes and length, with a plain message. The damaged note appears only when the restore's writes fail too. A registry change in a read-only folder, made as another user, is refused and leaves every store file's bytes and inode untouched. Embedded CR, LF and CR LF come back as blanks, and a saved list reloads with the same line count.